The resize calls only offer one sampler, which reads two by two pixels per output pixel, so big reductions come out gritty with jagged edges. Heights and widths follow the whole percentage of the change, so proportions drift by a pixel or more, and a small percentage can give a zero side. There is also no way to make a fixed-size thumbnail that fills its box and crops the overflow. I want an object to be able to opt into antialiased resampling and exact proportions, and to get a fill-and-crop thumbnail call. Existing callers must keep getting exactly the same output bytes.

The C header today exposes fixed-size resize, percentage resize, resize to a maximum width or height, fit within dimensions, borders and text. None of these lets a caller say how pixels are sampled or how sizes are rounded. The engine resamples with the exact two-pass bilinear filter. On a strong reduction, most source pixels never reach the output. Sizes come from the whole percentage of the change. Also, the percentage path takes the size from GetImageInfo without checking it, so a missing file probably gives zero sizes rather than a clear load failure.

I could add a parallel family of entry points for each mode, but that doubles the API. Instead I am keeping every signature and adding per-object settings with two setters. A new object keeps the classic behaviour, so nobody's bytes change unless they ask. The filter is a plain int32_t with KESTRIX_FILTER_EXACT and KESTRIX_FILTER_LANCZOS defines rather than a C enum, which keeps the ABI simple. The setter rejects unknown values and a NULL object by returning KESTRIX_FALSE and changing nothing. The setters must not touch the per-thread result code, because that code describes the last method, not configuration. The header should say to set these before sharing an object between threads, since methods read them without coordination.

The fill-and-crop call always uses true proportions, because a crop box built on whole-percent sizes would be off by a pixel. It does follow the object's filter. With the Lanczos filter, a JPEG at least twice the target can decode at 1/2, 1/4 or 1/8 scale first while keeping twice the target's pixels, which saves work on large photos. The output must stay deterministic across machines. Edge cases: a scale to width must never produce a zero height, and a percentage must never give a zero side. Fit within picks min(Width / w0, Height / h0) with the binding side exactly on target, and a picture that already fits is re-encoded at its own size. In true-proportions mode, an unreadable input fails with KESTRIX_INPUT_NOT_LOADED. Beyond this header, the wrapper needs the three functions, the engine needs a probing step and a resample-on-load path, and the command line gets --classic and --filter options that default to Lanczos.

Tests should pin that a default object reproduces the old bytes. They should check that each setter returns false for NULL and for an out-of-range filter and leaves the result code alone. Sizes should match round(h0 * Width / w0) with a floor of one. Fill output should be exactly Width by Height and centred. Lanczos output should be byte-identical across runs.